The window-list tests that need a desktop with nothing else on it set that desktop up inline. Inside one helper they start a thread, name and create a desktop, switch the thread to it, run the body, close the desktop and join. Other tests will probably want the same kind of isolated desktop, and copying this setup into each would be easy to get subtly wrong. I want a single shared, reusable way to run a piece of test code on a fresh desktop of its own. The listing-alone tests should keep their current behaviour and results.

Today ListingAlone starts a std::thread because a thread can switch desktops only before it owns any window. It names the desktop "vellumar-alone-" plus a function-local static counter, calls CreateDesktopA and SetThreadDesktop, and builds the list box host and the requested windows inside an inner scope so they are destroyed before CloseDesktop. It then joins. All of that plumbing is generic. Only the body, which creates the host, the list box and the windows, refreshes, and collects entry texts, is specific to this test.

I will move the plumbing into a support header, tests/wine/support/OwnDesktop.h, as RunOnDesktopOfItsOwn taking a callable. ListingAlone then only passes its body. Because the body's locals live inside the lambda, they are destroyed when it returns, so the helper must close the desktop only after the callable has returned, on that same thread. That keeps the ordering the inner scope gave. A shared helper also makes the naming counter common to every caller, which probably keeps desktop names unique across tests. The std::thread include is no longer needed in this file.

The gtest ASSERTs inside the body still return only from the lambda, as they did from the old thread lambda, so failures are recorded but the helper still gets control back. The old code skipped CloseDesktop when SetThreadDesktop failed. The helper should close the desktop on every path once it exists, and I still need to check that it does. Existing tests that rely on ListingAlone must pass unchanged, since the listed texts should be the same. A useful check is that a body run through the helper sees only its own windows and the hidden host, not windows from the default desktop.